Opening a large Office document from disk to look at its VBA project is slower and uses more memory than it needs to. The reader loads the entire file into memory before it starts looking for the project. In a big workbook, most of those bytes are sheet data that never matters here. Files on disk should be read only where the reader actually looks. The results must stay exactly the same as reading the same bytes from memory. That includes the error messages for empty, foreign, truncated, missing, oversized and unreadable files.

Right now `readOfficeFile` checks that the file exists and is no larger than `kMaxDocumentSize`. It then opens it with QFile, reads everything with `readAll`, and rejects the file if the byte count differs from the size on disk. After that it hands the buffer to `readOfficeBytes`, which wraps it in a gsf memory input and dispatches on the magic bytes to `readOle` or `readPackage`. The comment explains why the whole file is read: libgsf's own file input seeks and reads block by block, and that costs more than the copy. That holds for small files. For a large workbook, though, the copy pulls in sheet data the reader never touches, because the VBA storage or `xl/vbaProject.bin` is a small part of it.

What I want is an input that fetches file contents on demand in reasonably sized pages, so libgsf's small reads don't each turn into a syscall. That is what a paged file input gives me, through `openPagedFile(path)`. It returns a GsfInput, so `readOle` and `readPackage` can take it unchanged. I'm building this instead of falling back to gsf's stdio input, because the existing comment already tells me that one is slow. I'm also not using mmap, because I want read failures on a truncated file to stay ordinary read errors.

The magic-byte check has to work for both paths. I'll pull it out of `readOfficeBytes` into a small helper in an anonymous namespace. `isOleStart` takes the leading bytes, throws the same two messages as before (empty file, or neither compound file nor package), and returns whether the file is OLE. `readOfficeBytes` passes `bytes.left(kOleMagic.size())`. The file path reads up to that many bytes from the paged input, then seeks back to 0 before dispatching. The file path now calls `ensureGsf()` and sets up `QuietGlibPrint` itself, since it no longer goes through `readOfficeBytes`.

There are edge cases to handle. For an empty file the head buffer is empty, so I skip the read and let `isOleStart` report the empty-file message. A file shorter than the OLE magic gets a head of just its own length. The ZIP magic is presumably no longer than the OLE one, so one head read covers both checks; I'll confirm that against the constants. If `openPagedFile` returns null, the message stays the one about missing read permission. I'll check the size again from `gsf_input_size`, because the file could change between the `QFileInfo` check and the open. The old whole-file-length check goes away. A short file now surfaces wherever libgsf hits the end, so its error has to match what the memory path produces for the same truncated bytes. `fileName` is still set to the absolute path.

I still need to look at how the paged input handles reads past the end and seeks. The container readers may probe beyond the file size, and they must fail exactly as `gsf_input_memory` does. Otherwise disk and memory errors would diverge.

The test should write real files to a temporary directory. One is an OLE workbook with a large `Workbook` stream in front of a project spanning many pages, and the other is an OOXML package. Both should be read from disk and from memory, comparing module names, texts and line counts, and checking that `fileName` matches the path. Truncated copies of each, cut at 0, 4, 600, halfway and one byte short, must give the same error text from disk as from memory. A missing path must still report that the file does not exist.